Every photo record keeps its latitude and longitude as full text strings, plus several strings that few photos ever fill: uuid, referenced-file location, paired RAW+JPEG path, author, comments, copyright. With a million photos the coordinate texts alone come to about 150 MB. We want large libraries to use much less memory per record. What the panels and the comparisons see must not change: the same coordinate texts, with empty still meaning "no position".

The old-library scanner fills `PRPicFileInfo` field by field. It writes `photouuid`, `findLocation` and `pairedFilePath` directly. It turns latitude and longitude into text with `QString::asprintf("%f", ...)` and keeps them in `fileLcationLatitude` and `fileLocationLongitude`. The record now changes shape. Coordinates are kept behind `setLatitudeText`/`setLongitudeText`, which store a double whenever "%f" spells that double back as the exact same text, and keep the text itself otherwise. The rarely used strings move into a separate rare block, read through `rare()` and written through `editRare()`.

In this scanner, each write has to go through those entry points. `editRare()` should be called only where a value is really present. That is why every call stays inside its `row.present(...)` or `file.referenced` guard: most records then never allocate the rare block, which is the whole saving. This scanner formats with "%f", and so does the check that decides the coordinate is kept as a number, so its coordinates should almost always be stored that way.

The -180 sentinel checks stay exactly as they are. A missing coordinate must still come back as an empty text, because `libraryMetadataDiffers` tests `isEmpty()`. A test should scan a library with a referenced photo, a paired file, and positions including negative values. It should then check that `latitudeText()`, `longitudeText()` and the `rare()` fields read back exactly the texts this scanner produced, and that a record with no position still reads back empty.